When the live player's standard output goes to a pipe whose reader exits, the once-a-second status line keeps being written into a dead stream on every tick. The player should instead stop printing status quietly and keep running. Separately, a movie that fails to load in the background is never reported, because nothing gets a chance to look at the load between input steps. The live loop should offer that chance, so a failed load is reported by its URL.

Right now `LiveInput::Next` handles a message box or popup on top of the modal stack, then reads the clock and decides whether to exit. After that it prints `status_()` to `std::cout` whenever `nextStatus_` has passed and computes how long to wait. There is no point in that loop where other work can run once per step. The new load reporter needs such a point: its `Check()` calls `Settle` on the live control, asking for the engine's load error and ready state. I'll add an optional callback that `Next` calls on every pass that gets past the modal handling, before the clock is read. That way a load that fails between movie puts is still noticed. A callback keeps `LiveInput` free of any knowledge of controls or loads. Putting the check inside the status branch would tie it to the one-second cadence and to whether status printing is on at all.

For the pipe, I check `std::cout` after the status write and `std::endl`. If the stream has failed, I clear `status_` so nothing more is printed. This only helps if the process survives the write, so SIGPIPE probably has to be ignored somewhere at startup, and I still need to confirm that. A test should run the executable with standard output on a pipe nobody reads. It should check that the process ends with a normal exit code rather than by a signal, and that a failed movie load prints its error on stderr once.